Today the only way into the open station's console goes through the config-memory accessor. That accessor builds a serial-port manager and a console link privately and keeps the link to itself. Other parts of the application also need to talk to the same console: the real-time readings, the exports and the password handling. They cannot reach the link, and they must not open a second connection to the same port. The station services should hand out the one shared console link, created on first use and kept until the link is closed. That lets every console user share a single connection.

At present `configMemory()` in `FileStationServices` does everything inline. It returns nullptr when no station is open or there is no environment. On first call it builds `LinkServices` from the environment's serial-port opener and clock, with a `reportLine` that forwards to `Messages`. It then creates the `SerialPortManager`, adds a port from the station config and wraps the resulting `ConsoleLink` in a `LinkConfigMemory`. The link pointer is a local, so nothing else can get at it.

I'll pull the link creation out into its own override of a new pure-virtual `stationLink()` on `StationServices`. The file services then remember the link in a `link_` member, and `configMemory()` just asks `stationLink()` for it and builds the memory wrapper. I prefer this to making a second, separate port manager for the other users: two managers on one serial port would fight over it. If `AddPort` fails I reset `ports_` and return nullptr, so a later call retries from scratch. `closeLink()` has to clear `link_` along with `memory_` and before `ports_` is reset. Otherwise the cached pointer would outlive the manager that owns the link. I leave `memory_` reset first because it refers to the link.

Because the interface gains a pure virtual, every implementation needs it. `FakeStationServices` gets a public `link` pointer that tests can aim at an in-process console. Tests should check several things. Repeated `stationLink()` calls return the same pointer. `configMemory()` uses that same link. Both return nullptr with no open station. After `closeLink()` a fresh link is created rather than a dangling one returned.